Several of our Windows test fixtures (the module, DPI, placement and database-fault tests) each declare their own error-box watcher, module and test log. Each also repeats the same teardown: release the module, pump messages, and check that no error boxes appeared. Most repeat the same "build a host record, run the module, pump" step too. Any fix to that lifecycle has to be made in every copy, and the copies have already started to drift. I want the suites to share one lifecycle so that they behave the same way and new suites get it for free.

In this file, DpiTest derives straight from ::testing::Test and owns its own ErrorBoxWatcher, Module and TestLog. Its TearDown calls module.Release(), then Pump(30), then expects errors.Take() to be empty, and only after that deletes the host registry key. Both tests start the window the same way. They make a HostRecord from the log, cast the result of module.Run to an HWND, and call Pump(). ModuleTest and DatabaseFaultTest carry near copies of this code, and PlacementTest has a variant that pumps 50 in teardown. So the duplication runs across files and is not local to this one.

I'm moving the members, the teardown and a Run() helper into a shared ModuleFixture header and making DpiTest derive from it. I'd rather use a base fixture than a pile of free helper functions, because the members themselves (errors, module, log) are what get duplicated, and gtest fixtures inherit cleanly. DpiTest keeps its own SetUp and TearDown so it can handle the registry. TearDown has to call ModuleFixture::TearDown() before it deletes kHostKey, so the module is released and the error check still runs while the key exists, as it does today. The wait time after release is now whatever the shared fixture uses, and that may differ from the 30 here, so I still need to check that.

Both DPI tests should simply call Run() and get a live window back. ASSERT_TRUE(IsWindow(w)) and the later size, font and column checks stay as they are. They should still pass, and the fixture's teardown must keep reporting any error box that appears.